An INI float value that is too large for a double, such as 1e400, is read back as 0 rather than as the largest value. Out-of-range numbers should follow their magnitude: values too large to represent become the maximum, and values too small become zero. A user who writes a huge number should not silently get the opposite. Leading zeros, a fractional part and very long exponents must not change which way a number is judged.

When `from_chars` reports `result_out_of_range`, `ini_float` picks between 0 and `numeric_limits<double>::max()` by testing `std::abs(v) < 1.0`. I don't think `v` can be trusted there. On that error `from_chars` leaves the output unmodified, so `v` probably still holds its initial value, and every overflow is treated as underflow. The test therefore has to read the text. I want a small helper that takes the part `from_chars` consumed, from `number.data()` to `end`, and works out the decimal exponent of its first significant digit. Each integer digit from the first nonzero one on adds one. Each leading zero after the point subtracts one. Then I add whatever follows an 'e' or 'E'. A positive result means too large.

I parse the exponent with the existing `ini_int`, which means declaring it above the anonymous namespace. I clamp it to ±100000 so the sum cannot overflow `long long`. Cases to check are "0.1e310", which should overflow even with a zero integer part, "0.0001e-320", which should underflow, and an absurdly long exponent. The sign is split off earlier by `unsigned_part`, so `number` is probably unsigned, and how negatives get their sign back still needs a look. Tests should check that "1e400" ends up at the float-range maximum after the existing clamp, that "1e-400" gives 0, and that fractional forms on both sides go the right way.